The Qt backend needs a way to simulate a user clicking or typing on a single control, now that these actions belong to each control rather than to the window system. A click should work for buttons and other controls alike. After the widget is gone, an action should do nothing and not fail. Pending events should settle afterwards, as with real input.

The window system no longer declares user actions that take a Peer&. The headless system, for example, drops its user_click and user_type overrides, so the Qt ControlPeer has to provide these itself. Today ControlPeer::type fetches its widget through alive(widget_), which probably raises when the QPointer has gone null. That was acceptable when type was the only entry point. Now a simulated user acting on a vanished control should simply have no effect.

For a click, I route a QAbstractButton through button->click(). Qt then emits clicked exactly as for a real press, and the existing connections fire. Any other live widget gets ws().report_click(owner()) instead. For typing, I call type only when the widget still exists, so type can dereference widget_ directly. Other callers of type still need a check that they cannot reach it with a null widget. Both actions end with ws().settle() in every case.

Tests should cover four cases. A button click raises its event once. A click on a non-button control is still reported. Typing lands as one edit. Clicking or typing after the widget is destroyed neither throws nor skips settling.